Two massspec source files each keep their own private helper that sorts a vector of ints and drops repeats. One is called sorted_unique and the other sorted_distinct. I want a single shared version in the common numeric header so the logic lives in one place and the two copies can't drift apart.

Right now, one massspec file has an anonymous-namespace sorted_unique and another has sorted_distinct. Both do the same thing: take the vector by value, std::sort it, erase the result of std::unique, and return it. The second file uses its copy in score_prediction and single_cut_mz. Both files already include korvane/common/numeric.hpp, or can cheaply include it, so that header is a natural home. I'll make the helper inline there, since it is tiny and needs no separate definition. The header then needs <algorithm> and <vector>.

I'm going with the name sorted_unique because it matches std::unique. In the second file that means renaming the calls and deleting sorted_distinct. I delete both anonymous-namespace copies so nothing shadows the shared one or becomes ambiguous. Those files may still need <algorithm> for other code such as binary_search, so I keep their own includes. A test should check that an unsorted input with duplicates comes back ascending with no repeats, and that an empty input stays empty.